Callers of the connection layer can start an explicit transaction, but only with the connection's default transaction settings. There is no way to ask for a read-only transaction that sees one stable snapshot of the database. Callers doing multi-statement reads or exports need consistent results across queries without risking writes, and they need it to honour the connection's lock-wait setting. It must be refused when a transaction is already active, the same as the ordinary begin path.

Today `beginTransaction` runs inside `errors_.Run`, requires a live connection, and stores the result of `state_->StartTransaction(status)` in `explicitTransaction`. It disposes the `FbStatus` on both the success and the exception path. That helper builds whatever default TPB the connection uses, and nothing lets a caller choose read-only or concurrency isolation. I'm adding a sibling entry point, `beginReadOnlySnapshot`. It does the same connected check and fails with code 18 if `explicitTransaction` is already set. Then it calls `attachment->startTransaction` directly with its own TPB.

I build the TPB with the client's `IXpbBuilder` (TPB kind), not hand-assembled bytes. The builder writes `isc_tpb_version3` itself and takes care of the encoding. The tags are `isc_tpb_read`, `isc_tpb_concurrency`, and either `isc_tpb_wait` or `isc_tpb_nowait` according to `options.waitOnLocks`, so the lock behaviour matches the connection. The builder's buffer is copied into a vector before `dispose()`, because the pointer belongs to the builder. The try/catch makes sure the builder is disposed if any builder call throws. The status dispose pattern is copied from `beginTransaction` so an error doesn't leak it.

The declaration has to go into the connection's header, and probably into any interface or wrapper that exposes begin. Commit and rollback should work unchanged because they act on `explicitTransaction`, though that is worth checking. Tests should cover these cases: calling it twice gives error 18; calling it after `beginTransaction` also gives 18; a write inside the snapshot is rejected; rows committed by another connection after the start stay invisible; and with waitOnLocks off, a conflict fails at once.